The installer and the other file-changing code check every path again for every file: whether it lies on a drive, whether a link leads out of the machine, whether it touches the system root. In a large batch that means many repeated walks. Between the check and the change, a link can also be put at the path. We want a folder opened and checked once, with its files then read, written, renamed, removed and newly named relative to it. Separately, cleanup of files left by killed writers must not trust process ids, which get reused and differ across namespaces.

Today every operation takes a full path. `mapsOntoDrive`, `removeBelow` and the machine-boundary checks are answered per path, so a batch of installed files repeats the same checks for each file of the same folder. Nothing ties the check to the object that is changed: once `C:\app` has been approved, a rename of the folder and a symlink at its old name can send later per-path writes outside. I want a folder handle that is opened, and checked, once. Operations on its entries go by name relative to that handle, so a link put at the folder's path later leads nothing elsewhere. `AFolderHeldOpenActsWhereItWasOpened` pins exactly that. Opening anew through the link must still give `errOutsideMachine`.

The handle needs the per-path rules applied at the level of a single name. A name must be a plain entry. "", ".", ".." and anything with a slash are `errInvalid` for info, reading, sibling creation, rename from and to, and removal. A link at a name is never followed (`errLinkInPath` on reading, while info still reports it as a link). A folder is no file (`errIsFolder`). Rename without replace onto a taken name gives `errAlreadyExists`. Reading a pipe or device must refuse with `errNotRegular` without blocking and leave the `File` closed. For the drive rules I need a question asked once of a folder, `entriesMapOntoDrive`. It must agree with `mapsOntoDrive` for every child of that folder, true for "C:" and "C:\", false for "" and for "C:\out". Then a handle on the root, or on its parent, refuses renames of `drive_c`, `registry`, `drive_d` or `root` with `errAccessDenied`, refuses moving something into their place, and refuses removing them with `errIsFolder`. It must do so also when opened through an alias link.

`openBelow` mirrors `removeBelow`. It refuses a link anywhere under the base, including the last component, and refuses a target outside the base or ending in "..". On failure it leaves the handle closed.

For content that must appear whole, I add an unnamed file in the folder that gets a name only at the end through `linkNew`. Until then a listing shows nothing of it. Closing it unnamed leaves nothing. `linkNew` refuses a taken name, a link included, without touching the link's target. Its permissions are exactly those asked, whatever the umask.

The sibling cleanup currently parses the pid out of `.tmpXXXXXXXX-<pid>.new` via `siblingWriter` and keeps the file if that process runs. Pids are reused, and a writer in another pid namespace or host has another id. So the writer holds an flock on the sibling while it runs, `File` carries a lock handle that close leaves held and that is released on reopening, move assignment and destruction, and cleanup goes by the lock. The name check becomes a pure `isSiblingName`. A held file stays whatever pid its name carries. An unlocked one with a living pid goes. A file with a second hard link stays. Another user's file stays in a sticky world-writable folder when run as root. In a folder where that user may not make files, it is the administrator's and is removed.

The test needs a real separate program as the next writer, so it runs `zelanctl reg export` in a child for both folders. The installer's batching changes alongside: files grouped by folder, one worker per folder, larger batches bounded by `batchFolders`.